A few spots in the real-program test fixture do not match the project's automatic formatting: the stake display rectangle, the maximise-wait condition and the wait for Konec's tooltip in the whole-game mouse test. Running the formatter over the file rewrites them, so any formatting check probably flags it and the noise leaks into unrelated edits. The file should read exactly as the formatter produces it, with no change to what the tests do, so that later changes to these tests show only real edits.

The code in these three places is correct. StakeDisplay builds a QRect from the inner area's left plus width and top plus height, less 318 and 41 times the pixel ratio, with a size of 120 by 33 times the ratio. The wait that follows checks that the inner area is wider than nine tenths and taller than eight tenths of ScreenSize and lies within the screen. Only then does it measure yellowIn over the stake display. In AWholeGameCanBePlayedWithTheMouse a waitUntil lambda scans for the pale tooltip background and the dark ink inside it. It then compares the ink width with the text width measured by QFontMetrics. The only problem is layout. The arguments of the QRect constructor are wrapped in a way the formatter would not choose. The first condition of the ternary puts two comparisons on one line. And the lambda passed to waitUntil, followed by the streamed failure message, is indented the way the formatter does not accept.

So my fix is to apply the formatter's own output to these lines and nothing else. The QRect arguments go onto a single line after the opening parenthesis. Each comparison of the maximise condition goes on its own line before the ternary. The lambda moves down under waitUntil(Patience, so its body is indented one level deeper and the message starts a line of its own. I could reshape the code so the formatter has less to do, for example by pulling the lambda into a named local, or by splitting the size check into separate booleans. But that changes structure in a test that works, and mixes a style fix with a rewrite. Keeping tokens identical leaves nothing to review except whitespace.

The risk is meaning slipping through a careless re-wrap. In the ternary, the && chain still has to bind tighter than ?:. Moving the line breaks changes no precedence, and I add no parentheses. In the tooltip wait, the << message has to stay attached to the result of EXPECT_TRUE and not end up inside the lambda or the waitUntil call. The closing brace, the two closing parentheses and then the << line keep that order. The literal strings and numbers stay as they are.

No new test is called for. What to confirm is that the formatter now leaves the file unchanged, and that the file still builds. Other files may get the same treatment in this pass, and their diffs should also be checked as whitespace-only. The fixture's tests should then behave exactly as before, since no token changes.